The virtual camera can only deliver its own drawn test pattern, or bytes from a per-camera callback. Tests need it to replay a fixed set of ready-made pictures, such as JPEG files, frame by frame in turn. Many cameras should be able to share one set without each holding a copy.

Today VirtualCameraConfig lets FillBuffer take bytes from frameSource, replay prerendered frames, or draw the pattern. Replaying real picture files through frameSource would mean writing a callback with its own copy of the data for every camera. That is clumsy, and it duplicates memory when many cameras replay the same files. I'll add a config field holding a shared_ptr to a const vector of byte vectors. Each entry is one whole frame in whatever format the camera delivers, one JPEG each for MJPG. Making it const and shared lets several configs point at one set safely. The header also needs to include memory.

In FillBuffer, frameSource keeps priority. Next comes a non-empty pictures set, taking entry m_frameNumber modulo its size. An empty or null set falls through to the prerendered frames or the drawn pattern. A picture larger than the sample buffer's capacity returns E_FAIL rather than being cut short. The test renders three JPEGs at rising frame numbers and streams MJPG at 320 by 240. It checks that the first seven frames come out as those three pictures in order, wrapping around.